The view has no way to play an animated transition between two pictures. A running transition needs to show its frames in the window, but today a picture reaches the screen only as part of composing the view's own content. Frames from an external source should be displayable directly.

Right now ComposeScreen picks a source picture, which is either the back buffer or frame_ with the selection overlay drawn on it. It then resizes screen_ when the extent differs and converts each 24-bit BGR scanline into the RGB32 QImage inline. Last, it clears overlayDirty_. Only the view's own painting path can push a picture to the window. A transition frame is a separate gfx::TDib, so it cannot reach the screen without copying that conversion loop.

I'll move the resize and convert step into a ToScreen helper that takes a const TDib&. It reads its width and height from the source and no longer from the surrounding function. ComposeScreen calls ToScreen and then still clears overlayDirty_ itself, because that flag belongs to composing and not to conversion. ShowTransitionFrame can then reuse the helper. Because the extent now comes from the frame, a frame whose size differs from screen_ reallocates the image. A test should check that a frame's pixels land on the screen unchanged in channel order.